Paste, copying the result (as a formula or as a table) and the output pane's right-click menu are written as methods of the main window. They reach straight into its generated UI and private members, such as the output box widget, the editor view and the editor model. As a result, none of this can be checked or reused without building the whole window, and the window class keeps growing. The wanted behaviour is unchanged: the same guards, messages and menu. Only the window's role should shrink to supplying what these actions need.

Today these are all TForm1 members. PasteText returns at once if a run is not idle or the text is empty. Otherwise it hides the cursor, notes CursorCol and CursorRow from view_, and hands the text as UTF-32 to editor_.Paste. It then redraws all rows through ShowEdit and builds a "paste: " message. That message names the first refused character, counts any further refusals, and reports characters left out for lack of room. ResultFormulaText and ResultTableText ask ui_->outputbox->ShowsResult(), and the table one also needs TermCount above zero. CopyResult puts one of them on the clipboard or says "nothing to copy: no result terms". outputboxContextMenu builds a QMenu on the window with the two copy actions and a Karnaugh map entry, then execs it at the output box.

Nothing here needs the window itself. It needs the engine, the editor model and view, a message line, ShowEdit, cursor hide and show, whether the output pane shows a result, a parent widget for the menu, and a way to reach the Karnaugh command. The header is already being turned into a host interface that TForm1 implements. So I am rewriting these as free functions in namespace tervo that take that host by reference. An alternative would be to keep them as methods and only hide ui_ behind accessors. That would still tie every test to a full TForm1, which is the thing I want to avoid. A separate QObject helper would also work, but it brings ownership and lifetime questions for no gain.

The menu needs care. Its connections used `this` as the context object. Now the lambdas capture the host by reference, and I give the stack-allocated menu as the context, so the connections go away with the menu when exec returns. The host is the window and outlives the menu. The menu's Qt parent becomes host.windowWidget(). The pane to map the point from comes in as its own argument, because the host interface has no output-box accessor. The Karnaugh entry now calls a free KarnaughCommand(host). That one has to exist in the same form, and I still need to check where it lands.

One naming detail: inside tervo, the new ResultTableText(CommandHost&) sits beside the existing ResultTableText from result_text.h, which the old code called as tervo::ResultTableText. They differ by parameter type, so the call with host.engine() should resolve to the engine overload. I will confirm that it compiles as intended and does not recurse. The tervo:: qualifiers on kRunIdle, PasteResult and EditResult can be dropped once the code is inside the namespace.

Other things change with this. The window header gains the CommandHost base and overrides for SetMessage, ShowEdit, ShowsResult, windowWidget and the rest. The constructor wires the output box's customContextMenuRequested to a lambda that calls OutputMenuCommand with *ui_->outputbox. The shortcut and paste paths that called the old members must call the new functions. The file dialog installers move the same way, onto the question hooks. commands.h must declare all of this. The includes drop Unit1.h and ui_Unit1.h here.

A test with a fake host should pin down these points. Paste does nothing during a run or with empty text. The three message shapes come out word for word, and no message appears when nothing is refused or left out. ShowEdit gets kAllRows together with the cursor position from before the paste. Copy reports "nothing to copy: no result terms" when the pane shows no result, and the table copy does the same when TermCount is zero. The menu is named "copymenu", its copy actions are enabled only when their text is non-empty, the Karnaugh entry is always enabled, and no menu opens during a run.